Document editor forms are slow to build. Each one sets a style sheet in its constructor so that read-only fields look different, and that style sheet makes every control added to the form expensive to create. Editors should build quickly and still show read-only fields shaded once they appear.

In its constructor, DocEditorForm calls setStyleSheet with a rule that gives read-only QLineEdits a #f3f3f3 background and #202020 text. It does this before the subclasses add their controls. With a style sheet already on an ancestor, every child widget created afterwards goes through style-sheet handling, so building a form pays that cost for each field, even for editors the user never opens. The existing sizeWhenPolished in WindowFit already defers work until the Polish event: it uses an event filter that acts once and then deletes itself. Rather than copy that pattern a second time, I generalise it into ui::whenPolished(widget, callback) in a new WhenPolished header. The sizing call becomes a use of it, and sizeWhenPolished is dropped. The files that included WindowFit.h for that function switch to the new header.

The style sheet then applies once, when the form is first polished, which happens at the latest just before the first show. Controls created after that point still get the rule through normal propagation. The callback must run only once and only for the form itself, not for its children's polish events. The startup test should show an editor and check that a read-only QLineEdit has a Base colour of (0xf3, 0xf3, 0xf3). It should skip line edits inside a ui::DateEdit, which are probably read-only for reasons of their own.